In the lines panel, typing a DAC level outside the allowed range, for example 12 V when the range is −10 to 10 V, is silently clamped to the limit, or the text is rejected outright. That puts a voltage the user never asked for on a physical output. An out-of-range level should instead be refused. The output keeps its current level, and the status bar says what was refused, what range is allowed, and what the output stays at.

Right now each DAC input in LinesPanel is a plain QDoubleSpinBox with range −10 to 10 and three decimals. Its valueChanged signal calls session_.SetDac unless polling_ is set. QDoubleSpinBox's own validation either blocks an out-of-range number from being typed or fixes it up to the bound. Either way the user gets no explanation, and clamping could drive an output to a level nobody chose. I'm swapping both boxes for a LevelBox subclass. It treats a parseable out-of-range number as Intermediate, and when Return, Enter or focus-out commits it, it emits Refused(typed) before the base class puts the previous value back. Because the value never changes, SetDac is never called. Clamping with a warning would be simpler, but it still writes a level nobody typed, so I'm rejecting that approach.

In the panel, I connect each box's Refused to RefuseLevel(d, volts). That slot builds a message naming the DAC, the refused volts, minimum(), maximum() and the current value(), and emits the panel's own Refused(QString). The header needs that signal and the LevelBox type for dac_, and ScopeWindow routes the signal to ShowError. Edge cases to think through: prefix and suffix text, locale decimal separators, and text that doesn't parse at all (that should stay Invalid and emit nothing). A test should type a value out of range, commit it, and check that the simulated DAC still holds its old level and the status bar shows the refusal.